When an alarm fires, the watch list opens each slot's URL cell in the browser as it is. That cell is free text, so a local file or program named there could be opened too. The alarm path should follow the same rule as the "表示" button and the command line: only http and https addresses with a host go to the browser. A slot whose address will not open should say why in its hint.

Right now WatchListPresenter::OutsideAddress is a static on the presenter that parses with QUrl in strict mode and accepts only http or https with a non-empty host. BtnHyojiClick and main's argument and single-instance handling already call it. The alarm code in TMiruberoMainForm passes the slot URL straight to OpenAuction, probably because it is a shell-side class and the check lives on a watchlist presenter. I'll move the check into store's text rules as WebAddress so the shell, the presenter, main and the grid hint can all share it without depending on the presenter.

The alarm path will trim the URL, check it, and open only the address that passes. The grid hint will add a line under the title and URL cells of an in-use slot whose address fails, so that nothing opening is explained. The existing refusal cases for OutsideAddress become the WebAddress test. A GridHint test should pin that a `file:` URL adds the line to both cells.